Every start-up first checks that the hidden code's list of polled letter keys matches the code "HAPPYKITTEN", and throws a RuntimeError if it does not. That list is fixed data written next to the code it serves. So the check only adds a failure path ahead of all other initialisation, along with a second copy of the code text and some helper logic. I want start-up to go straight into initialisation without this self-check, and the code to be declared once, directly. Entering the hidden code must keep working as before.

The code text lives in a constexpr std::u16string_view, kCodeText, and kCode is built from it. PollingListFitsCode walks kPollingList and requires each entry's sLetter to be a single character equal to its iKey. It then joins those letters and passes them to IsPollingOrderOf, which checks that they are the code's distinct letters in the order they first occur. StartUp calls this before RegisterEmbeddedFiles and throws if it fails. The comment above the check says why it runs at start-up: the list's strings are made at run time, so the compiler cannot check it.

Nothing in the list changes at run time, so the check can only catch an editing mistake in this file. For that, it puts a throw at the very start of the program. I am dropping the check, both helpers and kCodeText, and building kCode straight from its literal. I considered making the check a static_assert instead. That would mean changing PolledLetter to hold compile-time data rather than StaticString objects, which is a larger change than the invariant deserves. The comment above kPollingList still states the rule: distinct letters in order of first occurrence. The entries I can see (Y, K, I, T, E, N) fit the tail of "HAPPYKITTEN"; I should also confirm the first entries are H, A, P.

I still need to check whether the <string> and <string_view> includes and RuntimeError are used elsewhere before touching them. A test should confirm that start-up completes and that typing the code is still recognised. If the invariant is still worth guarding, a small unit test over kPollingList is the right place for it, not start-up.